A running download reads its progress file from disk far more often than it needs to. Every start reads it. Every restart inside the engine reads it again: a restart after a new file version, or a switch to FTP. The first worker of a resumed task reads it once more. At the end, the final state is written once on its own and then again with the live values. The owner then has to read the file back to learn what the task left behind.

The task's record should be read at most once per start. When the owner has just written a record, it should be able to hand that record over instead of having it read back. The end of a task should write the final state and the live values together, and pass the resulting record to the owner with the end notice. This cuts disk traffic and keeps the owner's view in step with the file.

Today StartTask opens the progress file under ProgressLock with ReadProgress. If ProgressNumbersValid fails, it sets the file aside as corrupt. It does this on every call, and StartTask is also how the engine restarts itself: RestartForNewVersion calls it with a new URL, and so do WorkerEnd and SwitchToFtp when a task moves to FTP. In those two FTP paths SaveProgress has just written the file, so reading it straight back only returns what the task already holds. PrepareResume on thread 0 reads the file yet again only to see whether FileSize is empty. In TaskEnd, task.SetState(state) rewrites the state key in the file, and then SaveProgress writes the whole record a second time.

I want the task to own its record in memory, alongside the bytes last written or read. Every later step can then work from that copy. I split StartTask into an internal StartRun that takes the record's source. From File reads the bytes once with ReadProgressBytes, parses them, and keeps the raw bytes as RecordWritten, so a later save can skip a write that changes nothing. From Given takes the record the owner passes in and takes its formatted text as the written bytes, on the understanding that the owner has just written exactly that. From Kept leaves the record of the previous run untouched. The public StartTask gains an optional record pointer that selects File or Given. A new RestartTask reads the TaskId under TaskLock and uses Kept, and the three restart paths switch to it. Each start also marks the record as not yet durable.

Another option is to keep a single StartTask and skip the read only when the record "looks filled in". But a new task legitimately has an empty record, so that check cannot tell a fresh task from a missing read. An explicit source is clearer.

The validity check now runs after the first lock is released and applies to every source. A kept or handed-over record with bad numbers is still set aside through SetAsideCorruptProgress. That function reads the file itself, so the record and written bytes must then be replaced with the set-aside result, under ProgressLock again. The corrupt log line stays as it is. PrepareResume should ask TaskRecord(w.task) instead of reading the file.

In TaskEnd I set descriptor.iState under TaskLock myself and stage the state into the record through StageTaskProgress, so the single SaveProgress carries the state and the live values in one write. After the snapshot is taken, I put TaskRecord(task) into snapshot.FinalRecord so the owner receives it with the end notice. The header change gives TaskDescriptor that optional field and notes it stays empty in every other notice. SetState and SetFileSize change meaning: SetState writes at once when the state changed, while SetFileSize and SetLocalFileName only set the record and leave it to the next save. The progress-file helpers gain an observer hook on reads and writes. TaskRecord, StageTaskProgress and the new SaveProgress path still need a look, to confirm they compare against RecordWritten and honour bRecordDurable as I expect. The owner side also still needs updating so it passes its record in and uses FinalRecord instead of reading the file back.

Tests should count file access through the observer. A start with a given record causes no read. A plain start causes exactly one. A restart for a new version or an FTP switch causes none. A task's end produces one write whose bytes carry the final state, and FinalRecord parses equal to those bytes. A corrupt file, whether read or handed over, is still set aside and logged.